When the user clicks the same planet or sign a second time, the plants panel opens with the "PIANTE ASSOCIATE" text. It has to fit on the form without spoiling the information shown above it. Today the plants can sit over the information memo, or squeeze it so that its text scrolls. Wanted: reduced, the plants sit below the memo and the memo shows all its text. The panel also stays clear of the extra panel and inside the form. The expand/reduce button lets the plants grow up over the page buttons and then return to exactly the reduced layout. Picking a plant in the list, typing its name in the combo (in any case) or stepping to it with the spin button should show the same plant in all three and its record.

The second click on a body or sign already fills Memo1 with the plants heading and makes PanelTovr visible. Nothing pins down where that panel lands relative to PanelInfo, PanelExtra and PanelPulsanti. Nothing checks that Memo1 keeps its text unscrolled either. The three plant pickers, ListBoxPiante, ComboBoxPiante and SpinButton1, show the same list. I have no test showing that a choice made in one reaches the other two, or that it updates the record in Memo4. So a layout or wiring regression could go unnoticed.

The layout depends on the right-hand column's size. The window-fitting helper now returns a zoom, a column width and a column bottom from the window's pixel size. The column bottom is probably what the plants panel should measure against when it places itself under the information panel. I want the tests to stay on what the user sees, not on those numbers. So they compare widget geometries: PanelTovr must not intersect PanelInfo or PanelExtra, and it must lie inside the form's geometry once translated by the form's position. Memo1's vertical scrollbar maximum must be zero, which is the plain sign that the whole text is in view. Geometry only settles after pending events, so the check runs processEvents first. I wrap it in a small lambda so I can run it again after the round trip.

The panel opens for a sign as well as a planet, and those two paths may set things up differently. So the layout test is data-driven, with one row clicking the first body centre and one clicking the fifth sign centre. Both must leave the memo whole.

Expansion is the one case where overlap is wanted. After one click on BBsuGiu, Memo3 must be taller than before, and PanelTovr must now intersect PanelPulsanti, meaning the plants really reach up over the page buttons. A second click must bring Memo3 back to exactly its reduced height, and the whole-memo check must hold again. An expand/reduce that drifts by a few pixels, or fails to give room back to the information, would break that.

For the pickers, I first check that the combo starts on the list's first item and that the list has at least three entries. Then each route gets its own check. A real mouse click on the second list item's visual rect must make it current, put its text in the combo, set the spin to 1 and show its name in Memo4. Typing the third name in lower case into the combo's line edit and pressing Return must select row 2 and set the spin to 2. That covers matching regardless of case. The combo's count must still equal the list's, because an editable QComboBox would otherwise insert the typed text as a new item. Setting the spin to 0 must move the list to row 0 and the combo to the first name.

The test needs QComboBox, QScrollBar and QSpinBox includes for the widget types and the scrollbar call. I still need to confirm that the form exposes these widgets under these names. I also need the form code to handle the Return in the combo, and to keep the three pickers from feeding back into each other endlessly when one updates the others.